When a conversion run's output write fails partway, for example because the disk fills or a file size limit is hit, the run summary still reports every record handed to the output as "written". Many of those records were only sitting in the stream's buffer and were lost when the final flush failed. The summary should say how many records the file actually holds whole for quorix and text layouts. For netCDF the current meaning should stay. A user who sees the count can then tell how much of the hour made it to disk before deciding how to retry.

Today the summary's written count is incremented per record passed to SFC_write. With stdio buffering, a record counts as written as soon as it sits in the FILE buffer. When the flush at SFC_close fails, status becomes -1 and the run is marked failed, but the count never shrinks. So the "N written" line overstates what reached the file. The failure itself is already detected. The problem is only that the count is wrong after a failure.

Knowing which buffered bytes made it out is not practical inside the writer. The file on disk is the truth, so after close I reopen it by path and count what is there. That requires remembering the path, which can be a temporary name and so should be tracked separately from the display name. It also requires remembering where this run's records begin. That is offset 0 for a fresh file, after the header written by SFC_putinfo, or at the end of an existing text file being appended to in check_text_append. I also need the type of the file just closed, because SFC_close zeroes file_type. For quorix I take the byte span from the start offset to the end and divide by SFC_QUORIX_RECORD, which drops a trailing partial record. For text layouts I count newlines from the start offset, so an unterminated last line does not count. The result is clamped to min(found, sent), so a surprising read never raises the count.

Edge cases: only act when S.failed is set and no file is open; otherwise return sent unchanged. Skip netCDF, because the library either took the values or did not, and counting its file layout would be wrong. Skip stdio and pipe targets (FILE_is_stdio, leading '|'), since they cannot be reopened for reading. If fopen fails, fall back to sent. A negative start offset from a failed ftell is treated as 0.

The caller in SFC_decode_all calls this new query right after SFC_close when Run.out_failed is set, and before print_summary. The header needs a declaration explaining the meaning. A test should fill an 8 KiB file-size limit with XFSZ ignored and assert that the summary reports the whole records that fit: 127 for quorix behind the 22-byte header, and 150 for the zel text layout. It should also check that the run still exits with status 1.